The simulation windows have no way to start the step-by-step run over. What is wanted is a "Reiniciar" action that takes the next run of the current seeds rather than replaying run 1. The instant window also cannot draw a line at the true population mean μ over its histogram. The seed line, for example "Semente 42 · simulação 2", needs to appear in every window's strip so a run shown on the projector can be redone.

Right now SimulationWindow::seedLine builds its own text inline. It says "Semente: nenhuma simulação ainda" when the window picks seeds and nothing has run yet, names the given seed with "nenhuma simulação ainda" before the first run, and adds " · simulação N" from run 2 on. The planner builds a slightly different version of the same line, and controls() never reports it as a control. I move that wording into a single free function, varnesk::seedLine(seed, run, picked), next to shortSeed, and call it from here. I add a SeedLBL entry to controls(), next to Shape1, and the comparison window probably gets the same entry.

restart() just forwards to proceduresOf(*state_).restart, the same way playPause and simulate do. Continuing the run count is the state's job: loadPopulation keeps the existing seeder when keepSeeder is set, instead of starting a new one from the typed seed. showPopulationMean(show) only takes effect when traits.populationMeanOption allows it, and showMeanLine hides MediaLIN when there are no sorted means or the line falls outside the frame.

Tests should pin down these cases. After restarting a given seed 42, the label reads "Semente 42 · simulação 2", the repetition count is back to "0", and playback is stopped. The means of that restarted run differ from run 1 of the same seed. A window that picks its own seeds shows its new seed with no run suffix. The table of seedLine strings holds for all four cases. The mean line sits at μ, stays visible across later runs, and hides when turned off.